A save, append, folder creation, copy or move whose name is longer than the system accepts can still leave folders behind. The system refuses only the first folder past its limit, so any parent folders created before that point remain, or are created and then removed. That leftover state is visible to anything watching the folder, and it stays behind if the program stops midway. Such a name should be refused up front, with the system's own "File name too long" reason, so that nothing on disk changes. The tests should also pin down related promises about failed writes.

As I understand the host's file operations, a save or append to a path whose folders are missing creates those folders first. If the attempt then fails, a cleanup helper removes the folders of `missing` that stand now, deepest first. That handles a write that runs out of room. It does not handle a name the system can never accept. The system checks length one call at a time, so the parents are created happily and only the first component past the limit is refused. Cleanup removes them again, but a program stopped in between would leave them, and a watcher sees them come and go.

Cleaning up after the refusal is not enough, so I check before anything is made. The new `name_too_long` returns ENAMETOOLONG when the path plus its closing zero exceeds PATH_MAX. It then walks up to the deepest folder that already stands, asks that folder's file system for its _PC_NAME_MAX (falling back to NAME_MAX), and checks each component still to be made against it. Existing components are the system's business already. Save, append, make folder, copy and move all need to call this first, and each of them still needs a look to confirm the error text comes out the same way as other system errors.

Most of the work is in this test file. The second new test is `ANameLongerThanTheSystemTakesIsRefusedBeforeAnythingIsMade`. It crosses the five operations with four names: exactly PATH_MAX − 1 bytes, one byte more, a component of exactly name_max bytes, and one byte more with a further component below it. The long names are built from 200-byte folders under a scratch folder, with the remainder as the last component. Copy and move make no folders, so for the names that fit the test creates the target folder beforehand. For the names that don't fit, the test checks four things. The error is "File name too long (os error 36)". The entry count under the scratch folder is unchanged. The source still reads "source". An inotify watch on the folder with IN_CREATE, non-blocking, reads nothing. The watch is what catches a folder made and removed again, which a before/after count would miss.

Edge cases matter here. The bound is PATH_MAX including the zero, so PATH_MAX − 1 bytes must succeed and PATH_MAX must fail. The per-component limit is asked of the real file system rather than assumed, both in the code and in the test, which reads pathconf on the scratch folder. A relative path with no standing prefix falls back to ".", and a path directly under the root stops at "/".

I also want the earlier failure paths pinned down. `AFailedSaveTakesAwayTheFoldersItMadeAndNoOther` first makes `keep` with make_dir. It then saves 4096 bytes to keep/a/b/f.txt under a 1024-byte size limit and expects "File too large (os error 27)". Afterwards `a` must be gone while `keep` stays, empty. This proves cleanup removes only what this attempt created.

Finally, the existing test `AWriteThatDoesNotFitLeavesTheFileAsItWas` gains a check. Each file's modification time is set 400 days back. For the case replaced through a new file, the time must stay exactly as set after the failed write, since the original is never opened. The in-place and append cases do touch the file, so they get no such check. The wine runner test mirrors the same cases. This file needs sys/inotify.h, chrono and climits.